The benchmark's main function sets up the German locale and number formats by hand, using its own copy of a setup that other start-up code also needs. That copy can drift. The benchmark should get its German format setup from the one shared place, so its measurements run under the same settings as the rest.

Right now main in this benchmark sets QLocale::setDefault to German/Germany and then calls uebernehmeFormatEinstellungen(formatAusLocale(QLocale())). Those two lines are probably repeated in other benchmarks or test mains. Other work nearby moves toward German behaviour: sums formatted as "1.234,50", German collation in sortierKlausel, and language switching that keeps settings. The benchmark's format setup should come from the same source and not from a hand copy that might leave out a later step. I will call one helper, richteDeutschesFormatEin, brought in through a BenchStart.h header.

The helper has to run at the same point, after QApplication exists and before the temporary database is created and the list is built. That way formatting during the timed runs does not change. The helper's body should keep the default locale and format adoption the code uses now. Whether it does more is something I still need to check. Other benchmarks probably should switch to it too. No new test is needed. The benchmark should still build and report its ratio as before.